Exporting a paper today writes it into the program folder's "export" folder and overwrites any earlier export of the same name. That can destroy a document the learner has since edited. The export should always land in the learner's documents folder under a name that is not yet used. Afterwards the learner should be told where the file is and be able to open the file or its folder. If nothing can be written, that should fail cleanly.

At present PaperExportPath prefers AppState::programDir plus "export" and falls back to Documents/Quorvane only when that folder cannot be written. It always returns paperName.odt, so a second export replaces the first. ExportPaper then hands the file to the desktop. Only when no program opens it does OfferExportFolder show the path and offer the folder. Keeping exports next to the program is the wrong place for learner files, and the silent overwrite is the real harm.

I will choose the folder as "Quorvane" under Documents, falling back to the home folder. If neither folder can be created, PaperExportPath returns an empty path and ExportPaper writes nothing. The first name is the plain one; after that the name gets a suffix "（n）" counting from 2 until the name is free. If a write fails, the partial file is removed. Rather than open the file automatically, every export ends in one window that shows the path and offers 打开 and 打开所在文件夹. If the desktop cannot open either, the window reports that and stays open. The header comment must say all of this.

Tests should pin down:
- the Documents path,
- the single dialog question,
- which URL is handed to the desktop for each button,
- the status text on success and on failure.